The LoadSelectExport benchmark is meant to show that the whole `iddb export --radio anytone` path costs at most 1.5 times LoadList. Today the only way to check this is to divide the two benchmarks' times. Those come from separate runs, and the machine's speed drifts between them, so the figure is noisy and can mislead. I want the benchmark to report that ratio itself, taken from within its own iterations, together with the load time. I also want each iteration's load to be free of leftover work from the previous iteration's file write.

Right now LoadSelectExport runs loadList() and then selectAndExport() inside the state loop. It reports only the total time and a "selected" counter. The 1.5× target is checked against LoadList, which is a different benchmark run at a different moment. CPU frequency, thermal state and background load all shift between the two runs, so the quotient of two medians from separate benchmarks carries that drift. Within a single iteration, though, the load and the rest run back to back on the same machine state, so their proportion stays stable.

I'll time each iteration with steady_clock at three points: start, after the load, and after the select-and-export. For each iteration I record the load in milliseconds and the ratio of whole to load. At the end I report the medians of both as counters "load_ms" and "ratio". I use the median rather than the mean so that a single disturbed iteration can't skew the result. A copy-based nth_element is enough for this. Extending the doc comment at the top, plus a comment on the function, explains what "ratio" means. One edge case: a load that measures as zero would divide to infinity. That is unlikely for a real file load, and the median absorbs it anyway. The vectors are filled on every iteration, so they always contain at least one value when the benchmark produces output.

A second source of noise is that each iteration writes a CSV file. Dirty pages from the previous iteration's save can be flushed during the next load and slow it down. I'll call ::sync() between PauseTiming and ResumeTiming so that flush stays out of the timed region. The manual clocks start after ResumeTiming, so the sync doesn't fall inside the measured parts either. This needs unistd.h, which ties the benchmark to POSIX. It probably also deserves a look if the project builds on other platforms.